The hostile test decoders cover crashes, hangs, forks, file writes, kills and network use. None of them hands back a picture whose returned memory blocks make the host abort when it frees them. We need such a decoder so the test suite can confirm that the picture still shows and the helper process is replaced afterwards.

This test decoder is built in several hostile flavours chosen by preprocessor symbols. GetPicture fills *info and *bits, copying the pixel data into *bits and optionally stamping the first byte. Every current flavour either misbehaves before returning or returns blocks the caller can free separately. What is missing is a decoder that returns a fully valid answer that only goes wrong afterwards. The case is a decoder returning the same block as both info and bits, so freeing both is a double free that aborts the process. I add a SHARES_BLOCK flavour and describe it in the header comment.

Under SHARES_BLOCK, after the copy and the optional stamp, I free the bits buffer and point *bits at *info. The reply reads as valid, and the abort only comes when the helper releases both blocks. I avoid making it fail earlier, because the point is to show that a picture already received survives the helper dying. The parameterized test adds "shares_block" with an empty message and true, meaning the picture shows. The build probably needs a target that compiles this flavour, which still needs a look. The test should pin down that the image is delivered and that a new helper serves the next request.